The dialog tests have grown repetitive and slow to read. Several link-dialog tests each open the dialog to check one detail, the anchor-replacement test loops over near-duplicate rows, and the font tests repeat rows that add nothing. Each test also has to remember to assert that no message box appeared, and some forget. The newer list and bulleted/numbered list dialogs are not yet run through the shared checks every dialog should pass. I want a leaner suite in which any unexpected message box fails a dialog test on its own, and every insertion dialog gets the common checks.

Today the link dialog tests are split into many small cases. One checks that the display text is the selection and that OK wraps it at the caret of the moment. Another checks that line ends in a multi-line selection survive. A third drives the tip, underline checkbox and target list through the `opening` helper and compares intermediate tags, then clears them again. The anchor-replacement test loops over four rows, including a mail link, a lowercase tag and a non-anchor `<abbr>`. Several of these end by asserting `ui.prompts.isEmpty()` by hand, and the font and base dialog tests do the same in places.

That hand-written assertion is what I most want to remove. It is easy to forget, and a message box nobody expected is a failure in any dialog test, not just the ones that remember to check. So I am putting the check in `DialogTest::TearDown`: it expects `shown()` to be an empty `ShownList` before calling `SourceWindowTest::TearDown`. Any test that does expect a box must consume it through `shown()`. The per-test prompt checks can then go. They probably overlap with `shown()`, but I still need to confirm that the two track the same boxes.

With that in place, I can fold the link tests into one walkthrough. The selection is `crlf("Go\nHome now")` from 0 for 8, which covers "Go", the line end and "Home". The test types the URL and the tip, ticks `Check1`, and confirms the target list is hidden until `Command1` is clicked and that `Command1` itself then hides. It picks New Window, moves the caret to 12 (the end of the text) and presses OK. The expected result puts the full opening tag, with TITLE, target and STYLE in their fixed order, around "Go\nHome" after "now", and the dialog must unload. One pass pins the line ends, the moment-of-OK selection and the attribute order. The `opening` helper, `<cstring>` and `<tuple>` become unused and go.

I am accepting some narrower coverage. The minimum-height check, clearing the tip and target back to defaults, the Parent Frame target, and the mail, lowercase and `<abbr>` replacement rows no longer have their own cases. The replacement test keeps the central one: a selected `<A HREF="old.html">Home</A>` gives way to the new opening tag, with the caret after it and "Home</A>" left in place. It now presses OK by clicking rather than calling `OKButton_Click` directly. In the mail test, the two empty-field checks become one by comparing the joined texts to an empty string. I am also writing down in a comment that a target chosen earlier stays out of the mail link.

In the font tests I am dropping rows that duplicate others: a repeated red `Combo2` row, a blank-size row, the empty `Combo2` row, the underline button row, and the caret-only insertion in the font list, which becomes a single wrap. In the base dialog test I am dropping the `parentWidget` check, the trailing-space HR row and the font size number-box row.

The base suite needs `ListBoxDialog` and `BulNumCreaterDialog` in `AllDialogs`, with their headers included. The comment on leaving without OK also changes, because the list dialog has no Cancel either and has to be closed with `unload`. The main thing for the tests to hold is that every dialog type passes the leave-without-OK and destruction checks, and that the new teardown fails any test that leaves a message box unread.